The test helper that reads OpenGL feedback and turns it back into drawn quads is longer and heavier than it needs to be. It first copies every polygon's vertices into a nested vector of two-float arrays, and only after that pairs the triangles up and takes their bounding boxes. It should produce the same quads, in the same order, with the same checks for unexpected tokens and unpaired triangles, but in one pass and with less code. The aim is to keep this shared test support small and easy to read now that more effect tests rely on it.

Today `feedbackQuads` draws in feedback mode and walks the buffer once to build `triangles`, a vector of vertex lists held as `std::array<float, 2>`. It then checks that the triangle count is even and walks the list a second time in steps of two. For each pair it computes min and max of x and y and pushes a `DrawnQuad` with centre, width and height. The copy into the intermediate structure does nothing useful. The only thing used later is the bounding box of each consecutive pair of polygons.

So I want to fold both passes into one. I keep a running min and max across the buffer and count polygons with a `triangle` index. For each polygon token I read the vertex count and widen the box over its vertices. On even-indexed triangles I continue. On odd ones I push the quad and reset the box to the sentinels 1e30 and -1e30. That drops the `<array>` include and the nested vectors. I also considered keeping a small per-pair buffer, but it buys nothing over the running box.

The token check stays the same. A non-polygon token still adds a failure naming the token and returns an empty list. The "pairs of triangles" check has to change form, because I no longer hold a count to test for evenness. After the loop, an odd count leaves a half-accumulated box, so `minX` is no longer 1e30. Expecting `minX` to equal 1e30 therefore reproduces the old assertion, with the same message. One subtlety: a trailing lone polygon with zero vertices would slip past this check. Feedback polygons for quads always carry vertices, so I accept that. The old loop also dropped a trailing odd triangle, reporting it through the evenness check, and the new one does the same; it just reports it through the sentinel. An empty buffer yields no quads and the sentinel check passes, as before. The overflow check on `glRenderMode` is unchanged.

While here, I put the `expectStampsDrawn` signature on one line. That is purely formatting.

The existing brush tests that call `expectStampsDrawn` on `feedbackQuads` output are the test here. They compare the size and centres of the drawn quads to the stamps, so they should still pass unchanged. I'd want them to confirm that the quad order and the centres within 0.01 are the same as with the two-pass version. Probably `quadsOfSide` callers need a look too, since they filter on the computed width and height.